When the database file the program has open for writing is moved, deleted, or replaced by another file under the same name, or when the network share holding it goes away, writes can still seem to succeed. Sometimes SQLite fails with a cryptic error that reaches the user as an application fault. Either way the user is not told the real cause and may believe data was saved when it was not. Such a write should be refused, and the user should get a plain message saying the file was moved or deleted, or its share went away, and that nothing was stored.

Today the database wrapper opens a session through OpenSessionOn and records only the path. Execute, Commit and the session's own statements run against whatever SQLite still holds. If the file is unlinked or renamed, SQLite keeps writing to the old inode, or it refuses with an error the wizards treat as an application error. The import wizard, for example, singles out only IsDatabaseInUseError for a plain message box. Nothing remembers which file was opened, so nothing can tell that the name now leads elsewhere or nowhere.

My plan is to record, right after the session opens for writing, the name SQLite opened the file by (GetSessionFileName, with links already followed) and that file's device and inode from one stat. OpenFileMoved then stats that name again. A failing stat means the file is gone or the share is unreachable, and a different device or inode means another file took the name. In both cases I log what was seen. I compare against SQLite's resolved name rather than our own path because that name is the one SQLite uses for the journal. Read-only and archive-watched sessions, and in-memory or temporary databases (empty name), record nothing, so they never report a move. The check is also tied to the session pointer and the name: if the session is replaced or the name changes, it stays silent instead of comparing against stale data. I declare this as a new exception type with its path and a fixed UTF-8 message, so callers can recognise it the same way they recognise TDatabaseGone.

I check before the write instead of only reacting to SQLite errors, because an unlinked file often accepts writes quietly. The check sits at the points where data becomes durable: Commit of a BeginTransaction transaction rolls back and throws, and Execute outside a transaction checks first. Direct session statements such as TRun::SaveToDb need the same guard when no transaction is open. For failures that happen anyway, RethrowIfOpenFileMoved, used inside a catch block, turns a SQLite-coded exception into the new type only if the file really moved. It passes an existing instance through unchanged and returns for anything else. One limit: sshfs caches names, so a deletion made by another machine shows up only after that cache expires, and I should document that.

Tests should cover these cases: rename or delete the file under an open writing session, then check that Commit and Execute throw the new type and leave nothing stored. Replacing the file with another under the same name gives a different inode, which should also be detected. A read-only session and an in-memory database must never report a move. The import wizard should show the plain slot message for this exception.